The dispatcher wait tests carry their own copies of things the shared dispatcher fixture now provides. They have a private helper that makes a task last a set time. They filter warning records by hand and check each record's level, function and file separately. They pick the way each wait ends through an enum and a switch that sits far from the names it traces. I want these tests to use the fixture's shared pieces, so they read the same way as the other dispatcher tests and assert the same facts with less code. No test should lose coverage.

Right now this file defines `waitUntil`, which spins on a `zam::Event` that nobody sets until a fixed `Steady` time point. The report test gathers every `ZAMLOG_LEVEL_WARNING` record into a vector of `ZAMLogRecord`. It matches each message against a pattern with `numbersIn` and then checks `function` and `file` (against `kPath`) on their own. The enqueue-and-wait test walks an `End` enum. It traces the enum's integer value and uses a switch to decide how the wait ends: pump, throw on the pump, clear, or destroy the dispatcher.

The fixture header is moving to a line-based view of the log. Each record becomes one line with a level letter and the function name, and all lines come from the dispatcher's source path. The header also gains a shared bounded-wait helper, `takeAtLeast(long ms)`, which is built on the same never-set event and uses `elapsedMs`. `kPath` and `kLogger` leave the fixture, so this file has to stop naming `kPath` anyway. My local helper also stops earning its place. It becomes a second copy of something that now lives in the header, so I drop it and the `zam/Event.h` include with it.

For the reports, the pattern gets the prefix "W enqueueBlock: ", and I read from `lines()` instead of filtering records. The level and function checks then become part of the single text match, and the source-path check moves into the fixture. This is stricter than before. Every captured line must now read as an enqueueBlock warning. Before, only warnings were even looked at, so a stray debug or info record from the dispatcher would now fail `numbersIn`. I believe the capture only holds these warnings in this test, but the capture's level settings still need a look. The size bound against `reportsAtPickUp` still counts warnings through `log_.messages`, and that stays consistent only under the same assumption. `numbersIn` is still used here through `sftest`. It is moving out of the fixture header, probably into the log-lines header, so I need to confirm it is still reachable.

For the end-of-wait cases, I use an array of name and `std::function` pairs, so the scoped trace shows a readable word instead of a number. Whether the task should run, and whether it throws, come from comparing against `ends[0]` and `ends[1]`. Those are the same `const char*` pointers, so pointer equality is enough, though the order of the array now carries meaning. The case "destroyed" must stay last, because it resets `dispatcher` and later cases would dereference it. The lambdas capture `dispatcher` by reference, so they see the reset. The total of 3 runs still holds: one from the first direct call, plus pumped and threw.

In the runOnDispatcherThread test, `waitUntil(called + 2 * kTime)` measured from before the call. `takeAtLeast(2 * kTime.count())` measures from the moment the task starts. The task therefore lasts at least 400 ms of its own, which is never shorter than before, so it still outlasts its 200 ms time. The `called` time point becomes unused and goes. The report test's task likewise waits 200 ms from when it is picked up, as before.

What the tests should pin down stays the same: the run-or-not answer for each way a wait ends, one report per further 40 ms period with growing waits and no reports while the task runs, and that a task which outlasts its time still finishes. Now they also pin the exact level and function of each report line.